The test support header exposes log capture as two separate begin/end calls that share hidden global state. A caller can start a capture and never end it, or interleave two captures. Only capture-around-a-callable should be offered, with its details kept out of the header.

Today the header declares BeginLogCapture and EndLogCapture and builds the CaptureLog template on top of them. The implementation file redirects standard output to a file in the process's own temporary folder and keeps the saved descriptor in a namespace-scope savedStdout. Because both halves are public, nothing ties a begin to its end. The template also has to live in the header, which is the only reason the two halves are exposed at all.

I'll make CaptureLog a plain function that takes a const std::function<void()>&, which needs <functional> in the header. Its definition can hold the saved descriptor as a local, so the global and the two public halves go away. Existing callers pass lambdas and should compile unchanged, but any direct use of the begin/end calls still needs a look. A test should check that text a callback writes to standard output comes back from CaptureLog, and that output after the call goes to standard output again.